Tests, benchmarks and hosts still build a `Kel::Runtime` directly from a platform and delete it themselves. The runtime is now supposed to be owned by an engine object. Code that does this bypasses the owner that real hosts go through, so the teardown tests may not exercise the path games actually take.

The teardown tests should get their runtime from the engine and destroy the engine. They should still see the same ordered teardown record and the same "WillDestroy" only behaviour for a runtime that never loaded.

Today the teardown tests call `new Kel::Runtime(platform)` and later `delete runtime`. That ties the tests to the runtime being a standalone, caller-owned object. The host views, the headless test harness and the benchmarks are all moving to constructing a `Kel::Engine` from the platform and taking a reference through `GetRuntime()`. These tests should follow the same ownership so they observe teardown as the engine performs it.

I keep the local `runtime` pointer, now taken as `&engine->GetRuntime()`, so everything else in each test stays as it is: `SetDelegate`, `SetProperty`, `LoadApplication` and `GetScheduler().Append`. The only other edits are the construction and deleting `engine` instead of `runtime`. I also need to include "Engine/Engine.h".

The important edge is that deleting the engine must still produce exactly the recorded sequence: "WillDestroy", then applicationExit, then the pending task deleted, the timer stopped, the timer deleted, and "Lua state closed". It must not add or reorder anything. If the engine tears down extra pieces around the runtime, these expectations will catch it. That is the point of leaving the expected strings untouched.

The never-loaded case, bundle mode without an archive, must still report only "WillDestroy" when the engine is deleted. I probably want to check that the engine never deletes the delegate, since the tests own it on the stack.